When the session ends (logout or shutdown) while a message is still being written in an editor window, Corvex saves its settings, window size and contacts, but the message itself is lost with the program. We want nothing the user typed to vanish. It should be kept somewhere the user will find it, and it should not be queued anywhere that would send it. The next time Corvex starts, it should tell the user once where the message was put. Editor windows with no changes, and windows that only show a received message, should leave nothing behind. No questions may be asked during session end.

Today `frmMain::SaveOnSessionEnd` sets `sessionEnding_`, records an action, saves the window size if the window was placed, saves the main settings and contacts, writes the mailer caches and flushes the log. It does nothing about open `frmEmail` windows. A message in the middle of being composed therefore dies with the process. We can't ask the user anything at that moment, because the session is going away and the existing test already checks that no dialogs are asked.

I'll have `SaveOnSessionEnd` first call a new step that keeps unsent messages. The editor side decides which windows count: only those holding a composition with changes. I'll give it a routine in `modEmail` that takes a target folder and returns the files it wrote. For the folder I choose the Inbox, not the Outbox, because the Outbox would send the message on the next run, and that is exactly what must not happen. Every store has an Inbox, and it is the first place the user looks. The kept message is stored unread. I'll announce it through `AnnounceStoredMessage` with its headers so the Inbox unread count rises by one. I'll also append its path to `keptUnsent_` and write the full list to a note file in the data folder. If `InboxPath` is empty I skip all of this. A failed write of the note goes through the error trap, the same way the settings save does.

Session end can arrive twice: once as the save request and once as the signal. The second pass must rewrite the same file, not create a second one, and must not bump the unread count again. So the editor routine has to remember which file it wrote for each window, and the shell must not list that file twice. That needs a careful look: `keptUnsent_` only gets the paths that `modEmail::KeepUnsentMessages` returns as created. So on the second pass the editor must return nothing for a window it already wrote.

On the next start, a `TellKeptMessages` step reads the note, erases it at once so the message is said only once, and splits it into one path per line, skipping blank lines. It then shows one informational `MsgBox`: "A message you were writing when Corvex last ended was not sent. It was kept in your Inbox as:", or the plural form, followed by a blank line and the paths. The startup code needs a call to this, probably after startup completes. The frmMain header needs the new members declared.

The shell test should cover one account with a plain received message in the Inbox and three windows. The first is a new message to bob with a subject and typed body. The second is an untouched new message. The third is the opened received message. After `SaveOnSessionEnd` it should find no dialogs asked and exactly one file matching the subject-derived name. That file should carry the To, Subject and body, and be unread. The unread tag should be up by one, and the Inbox should hold two `.eml` files. Then it should type more and end again, and check that it is still one file, now with the new text, and the count unchanged.

To restart, the test deletes the editor windows, resets main and starts again. It waits for a prompt and checks there is exactly one, containing "kept in your Inbox as:\r\n\r\n" plus the path. A further restart should add no second prompt.